A table plays rounds, but nothing keeps a round in a form that can be played again afterwards. Each round a table plays should be recorded from the table as it stood at the round's start, through every move, to how it settled. The game can then replay rounds or keep them.

Today RoundEngine dispatches each Action and settles rounds, but it keeps no record of them. Record and Resume can already capture the whole start of a round, so a log only needs to add that start, the table's mode and seats, the random source's position and the ordered actions. I'll add a RoundLog member and a flag saying a log is open. Logging starts at the first Chip, TakeBack, TakeRaise or Deal, since those begin a round. Save, Leave and NextRound are not moves, so they stay out. Each action is stored with its resolved seat and whether it came from the user seat. When RoundContext reports the round played, FinishLog stamps the round number, every seat's money and the user's settled result, then hands the log to the view.

Logging only runs if view_.KeepsRounds() returns true, so views that don't want logs pay nothing. NewGame must clear the flag, or a half-kept log would leak into a new game. Record() taken mid-round does not carry the open log, and the header comment needs to say so. Resume has to empty the hands where PrepareAtNextRound applies, or a replay would start from stale cards. Tests should check that replaying a log from Start with the recorded random position reproduces MoneyAfter, and that saving does not open a log.